Text extraction from PDF attachments stops early: once an estimate of page content passes a fixed budget, the remaining pages are skipped and the result is marked partial. Documents with heavy pages lose text, and because the estimate cannot tell which content belongs to which page, the cut can come earlier than needed. Every page of a PDF that loads should be read.

Right now `read_pdf(bytes)` forwards to an overload that takes `kPdfContentBudget`. That overload calls `page_content_sizes(bytes, content_budget + 1)` to get a list of content sizes. Because the sizes are not tied to particular pages, it charges each page the largest uncharged size. When the next cost exceeds `content_budget - spent`, it sets `TextStatus::partial` and breaks. This is deliberately pessimistic, so a document with a few large content streams is truncated even though poppler loaded it. I could raise the budget or try to map content to pages more precisely, but the estimate still adds a second parse of the raw bytes on top of poppler. Dropping the budget entirely is simpler. The single-argument `read_pdf` then does the work itself, and the `<vector>` and `pdf_content.hpp` includes go away.

The other changes follow from that. The two-argument overload probably has a declaration in `readers.hpp` that must go. The fuzzer no longer calls `page_content_sizes`, and its header comment has to change to match. Whether `pdf_content` and the constant are used anywhere else still needs a look before deleting them. A locked or unloadable PDF still returns unreadable, and a page that `create_page` cannot build still marks the result partial. A test should check that a PDF with large page content comes back with all its text and no partial status.